A stored hit in the TIC section is read in two places: by the quantitation engine and by the display library through the data-file records. The two should accept and refuse exactly the same hit records, but today nothing guarantees that they agree on what a valid hit length is. A hit padded past its ions, or with a length one ion short, could be accepted by one reader and refused by the other. Then a chromatogram would show a hit the engine ignores, or the reverse. Both readers should give one answer for every length, and identical bytes when they accept.

The engine reads a hit with GetTICHitRecord and the display side reads the same hit with ReadTicRecord from the pomsel library. Each has its own idea of how a hit's stored length relates to its head and its ions. I haven't checked yet which of them is stricter. I suspect that one of them probably tolerates trailing bytes, or a length that doesn't land on an ion boundary, while the other refuses. Whichever way it goes, that mismatch is the bug. The fix belongs in whichever reader strays, probably by making both use one rule: the hit length equals the head plus its ions exactly. I'm not giving one reader a looser rule to match the other.

I want a test in the TIC fixture that builds a real peak with one hit, Toluene with three ions, using PeakBytes. It then alters the hit's length field, which sits right after TIC_PEAK_HEAD_SIZE. Where the length grows, it pads the record with filler bytes and rewrites the peak's outer length at offset 0 so the peak itself stays consistent. That way only the hit's inner length is in question. The cases to cover are: the exact length, which must be read; six bytes of padding, a whole ion's worth, refused; a single padding byte, refused; and a length one ion short, six bytes under, refused. The six-byte padding case matters because it is the size a reader checking only ion alignment would let through.

For each case the test opens the section read-only and calls both readers. It checks that each returns a record exactly when the case says it should. When both succeed, their block sizes and bytes must match. Both results get freed with their own release functions even when they are null, so FreeTICHitRecord and FreeBlock must tolerate null. The test needs the pomsel header, and the test target probably has to link that library.